The overview comment at the top of this shared filter unit header leaves out two things the units do. It does not say that a paired pass works out again which lanes trail the other unit only when the environment's wiring serial has moved. It also does not say that a lane given the same controls as an earlier lane in a segment takes a copy of that lane's coefficient set. Readers should be able to learn both from the comment. Separately, the default copy hook should mark its unused parameter in a clearer, more idiomatic way.

The header comment covers pairing: the second unit trails the first by a few samples where its filters read the first's. It also covers segmenting, and coefficientsFor skipping a lane's first segment when nothing changed. It says nothing about when the trailing lanes are found, or about lanes that share controls. The copyCoefficients hook exists, and its note says a copy follows from the same frequency, peak and gain. So the copy path is probably already in use, and only the overview is missing it. I'll add a parenthetical to the pairing sentence saying the set of lanes that read the other unit is found again only when the wiring serial moved. I'll extend the coefficientsFor parenthetical to say that a lane with the same controls as an earlier lane in the segment takes a copy of its set. I still need to check that both claims match the implementation before writing them down. I'll also rewrap the reset sentence that follows.

In copyCoefficients, the default body discards the source lane with a (void)from statement and then calls computeCoefficients. An attribute on the parameter, [[maybe_unused]], states the intent in the signature itself. That is tidier than a statement in the body. Behaviour does not change, and overriding subclasses are unaffected because the signature's types stay the same. No test is needed beyond checking that it still compiles without unused-parameter warnings.